The command tests find the help page by reading an environment variable that points at the source tree and appending "/help/index.htm". When that variable is unset, the path turns into an absolute "/help/index.htm", the read comes back empty, and the help-page check fails for reasons unrelated to the help. The test should find the page the same way it finds its other data files, with no environment setup. While I'm in this file, its loops and comparisons should also match the shorter style the other test files are moving to.

Right now helpPage builds the path from qEnvironmentVariable("VELMIX_SOURCE"), reads the bytes with ReadAll and decodes them with QString::fromUtf8. That makes the test depend on whoever runs it exporting the variable. If they don't, the page is empty and the first QVERIFY fails, which looks like a broken help file when the real problem is the environment. The other test files are switching their inline fixtures to DataFile lookups, for example the sample-text ini section and the two-gradient SVG. So the natural fix is to load the help page through DataFile too, using a path relative to the data location, "../../help/index.htm". I'm assuming DataFile returns the decoded text, since the other callers compare its result straight against strings. I still need to confirm that the relative path from the test data directory reaches the help folder both in the source tree and in an out-of-tree build.

The rest is style, kept in line with the neighbouring files. Range-for loops over regex matches and string lists use const auto& instead of spelling out QRegularExpressionMatch and QString. Loops over literal bool lists drop const on the by-value variable. None of this changes behaviour.

In helpOpener, the comparison of QTest::currentDataTag() against "no help folder" goes from building a QByteArray to a plain strcmp. strcmp returns nonzero when the strings differ, so folder is true exactly when the tag is not "no help folder", the same as before. Its include, <cstring>, probably needs a look, although Qt headers may already bring it in.

The helpPage assertions stay the same. The page must be non-empty and free of "(&amp;". Every match of the named menu pattern must equal the edit menu's title with '&' removed. There must be exactly five velmix-render examples with no duplicates, and each must parse through ParseRenderArgs. The non-empty check now also shows whether the relative lookup found the file. Running the suite without the environment variable set is the real test that the dependency is gone.